The results reader keeps only 20 trial rows, but the diagram can now show 30, so users past the 20th row are dropped from the display. Reading a record also cannot tell typed answers from clicked ones. Rows should go up to 30, and each row and the sum should report how many of their answers were typed, so those answers can be seen apart.

Today nb_max_util is 20. plan_lecture opens a row for each header line, up to that limit. Answers before the first header, and those in sections past the last row, count only in the somme. The per-category Comptes hold every answer the same way, so a typed answer cannot be told from a button click. I raise the limit to 30, since the diagram now fits that many rows. Other code that sizes itself from the constant, such as the tab_util array, probably follows along, but anything that hardcodes 20 still needs a look. I use the constant rather than a new number and keep a note that it was 20.

For the typed answers I add a saisies count next to comptes in RangeeLue and next to somme in PlanLecture. Each is a subset of its counts, by category. An answer counts as typed when reponse_hors_propositions says it is neither proposal, and that includes an empty answer. A typed answer that matches a proposal cannot be told from a click, so it counts as clicked. Tests should be written against nb_max_util and not a literal. They should pin the last row name, the sum when there are more sections than rows, and the saisies tally for "xx", for an empty answer, and for a typed answer equal to a proposal, which must not be counted.